The MES simulator can only replay the jobs in its job files, one by one. That is not enough to measure how the gateway holds up under sustained traffic, or how it recovers when the MES side misbehaves. I want the simulator to be able to drive a numbered stream of copies of a job, with a bounded number unanswered and an optional rate limit. It should report throughput, latency percentiles, duplicates and unknown answers. It should also offer a soak mode that injects reproducible, seeded faults (dropped connections, muted connections, malformed frames) for a set duration. The operator should be able to query status, start the fault phase and refuse on the console.

Today the simulator class holds a job list, a registry of gateway formats, held calls, a print counter and a stop timer. It answers gateway calls and sends the jobs loaded from files, and that is all. There is nowhere to keep per-job send times, a feed window or a fault schedule. The header is where that state and the new member functions get declared. Because the class is growing, I am putting the bodies in a separate source file for the load and soak logic rather than in the main one. The statistics go in a small value class: it numbers sends, matches answers by the number taken from the printer name, and computes percentiles. The seeded fault sequence goes in another such class, so both can be tested without sockets.

The feed state is the job it copies, the stats, and a limit on how many jobs go out. It is gated by a held flag, so that a soak can warm up, pause while waiting for "go", and pause again while a fault waits for the gateway to re-register. A rate limit needs a next-send time point and its own timer. A separate fault timer keeps stop cancellation simple, because cancelling one timer does not disturb the other. I model the soak as an explicit phase enum instead of a set of booleans, so that "go" in the wrong phase can be refused cleanly. A pending fault flag covers the case where a fault comes due while no gateway is registered. Per-kind fault counts feed the final report.

Edge cases to handle: a muted connection has to be dropped once the gateway reconnects, and the registered formats have to be cleared on every open and close. Answers with numbers out of range count as unknown, and repeated answers count as duplicates. The constructor initialises the new timers and seeds the fault plan from the options. Tests should pin down that the same seed gives the same fault sequence, the nearest-rank percentiles, NumberOf rejecting overflow and malformed names, and the accounting of duplicates and unknowns.